When a command runs another one partway through, the working window shows the sections in the wrong order. Examples are the triangle's areas or circles running the figure check, and a regular-polygon build running the construction. The inner command's section comes first, ahead of the heading of the command the user actually chose. The chosen command's section should come first, followed by what it ran. If the command faults before adding its own section, the inner sections must still appear.

Today AppendWorking hands a section straight to FormWorking as soon as it is produced. N3Click, RunTriangleCircles and N18Click call it only at their end, after the check or the construction has already appended its own section, so the reader meets "Перевірка фігури" before the command's heading. Moving each caller's AppendWorking earlier won't do, because its section is only complete once the inner work has run. Instead I hold back sections while a scope is open. A guard records how many sections are already waiting. Its Append slots the command's own section in at that recorded position, and the queue flushes once the outermost scope closes. Nesting then orders an enclosing command's section ahead of everything it ran. Callers of ApplyMeasure get an optional guard pointer. WriteStoredArea passes nullptr, so it still appends directly.

Faults are the edge case. If the command never reaches Append, the destructor still has to decrement the count and flush what waited, catching anything the flush throws. N18Click also prefixes a construction fault's cause with "побудова: ". Tests should pin the caption order for a flat triangle's areas and circumcircle and for a two-vertex polygon. For a sound triangle there should be only the areas' own section. They should also cover nested scopes that stay empty until the outer Append, and a faulted scope that still lets its inner section through.